The Ravadido client header is formatted differently from the rest of the code. Declarations that would fit on one line are wrapped across two, and trailing comments are padded to line up. The rest of the project is being moved to a single, wider line-length style. This header should follow that style too, so that reading and diffing are consistent and a formatter run leaves it alone. Behaviour must not change.

The header declares createNotebookWithName, notesInNotebook and errorWithRavadidoException. Each is wrapped onto a second line aligned under its opening parenthesis, though each would fit on one line at the wider limit the rest of the project is moving to. The ExceptionText struct also pads the comment after `reason` with extra spaces so it lines up with the one after `message`. The matching definitions in the implementation file, and other files such as the OAuth sign-in and note builder, are being reformatted to the same style in the same pass. If I leave the header alone, it stays the odd one out and the next formatter run would rewrite it anyway.

This is whitespace only. I join the three wrapped declarations onto one line each and reduce the trailing-comment gap to a single space. Signatures, default arguments such as `OptionalError *error = nullptr`, comments and member order stay exactly as they are. I should not rename or reorder anything while I am in here, because that would mix real changes into a formatting pass. There is no behaviour to test. The checks that matter are that the build still compiles unchanged and that running the formatter over the file produces no further edits.